The master-table editors (breeds, medicines, bull stock, ear-tag numbers) can fail to write when another program holds a lock on the database or the database is read-only. Each such failure should show "<what> konnte nicht gespeichert werden." followed by the reason. The table must stay exactly as it was, and the same window must store normally once writing works again. This applies to store, overwrite, delete and stock changes.

Overwrite and delete should act on the row the user took into the inputs, not on whichever row is current afterwards. The date field's shorthand completion and its calendar button must keep working.

As far as I can tell, the editor windows call the logic layer's insert, update and delete directly from their button slots. When SQLite refuses a write, the database layer raises a DbError. Nothing in the window catches it, so it probably escapes into the event loop. The user then gets no sensible message, and the window's state afterwards is uncertain. The new shared error boundary already works this way for the new-animal dialog and the settings window: it wraps a write, shows "<was> konnte nicht gespeichert werden.\n\n<reason>" and returns false. The table editors should go through the same boundary, with a subject per window: "Die Tierrasse", "Das Medikament", "Der Bulle", "Die Lebensnummer".

I want to check both real ways a write fails, not a mocked exception. For a lock, a second connection runs BEGIN IMMEDIATE. I set the window's connection to a busy_timeout of 50 so the test does not hang, and the reason text becomes "Die Datenbank wird gerade von einem anderen Programm benutzt." For read-only, PRAGMA query_only = 1 gives "Die Datenbank ist schreibgeschützt. …". A small RAII helper sets up either case, provides the expected reason and releases the lock on scope exit. That way a failing QCOMPARE cannot leave the database locked for the next test.

Most windows share one button layout: einfügen(0) for a new row, einfügen(1) to overwrite, and entfernen to delete. So one loop covers all three under both locks. Delete asks for confirmation, so I set LoeschenNachfrage to 1 and queue a Yes answer. After the lock is lifted, I compare the full table contents, all columns ordered by ID, with the snapshot taken before. That catches partial writes, not just row-count changes. Then the same fill and store must succeed, adding exactly one row, which proves the window was not left broken. Each fill uses a fresh counter-based name so duplicate checks do not get in the way. Medicines and bull stock also have a stock change, einheiten(0) with an amount in tzahl, which needs its own check. The ear-tag window is different: it inserts a range and deletes with löschen. The range DE0200 to DE0205 must leave the grid at two rows while locked, and it must reach eight once writing works again.

The second problem is that overwrite currently seems to use the grid's current row. Keyboard navigation or a reload after a delete can move that row away from the one whose values fill the inputs. The fix is for the window to remember the ID of the taken row. The test clicks row 0, moves down with the arrow key, then overwrites, and only DE01 may change. Deleting after selecting row 2 must still remove DE01. Once that row is gone, overwrite must ask "Bitte markieren Sie zuerst den Datensatz, den Sie ändern möchten!". It must give the same answer when a direct DELETE through the test's own database handle removed the taken row in the meantime, and nothing may be written in either case.

Last, the date field and calendar are moving to a shared date-field and month-calendar widget, the same one the new-animal dialog now uses. So I pin the behaviour in the bull-stock window. Typing "3,4" shows "3.4", and Return completes it to 03.04.2009. The calendar button shows the calendar preset to that date. Picking 07.05.2009 writes it into the field and hides the calendar.

These tests need headers for std::function and std::unique_ptr. The window changes themselves, routing each write through the boundary and keeping the taken ID, land in the editor sources.